When a serial line is unplugged while its send lane is full, a send from the application's own thread blocks. It waits for room that no acknowledgement will ever free, and the UI (offers, replies, pauses, typed text) freezes until the loss is detected. The application thread's sends should return at once, whatever the back-pressure.

Today sendInLane waits on m_changed whenever the caller is not the line's own thread. It stays there until the engine can accept the message or the line is closing, failed or down. That suits a file sender running on a thread of its own. But the application's thread also sends offers, replies, pauses and what the user types. If the cable is pulled while the lane is full, that thread sits in the wait until the line is finally declared lost. I will skip the wait for the application thread as well. Its messages are few, so letting them go past the bound costs little. A new helper, onApplicationThread, compares the current thread with QCoreApplication::instance()->thread(). It returns false when there is no application instance, so in that case the caller still waits.

The test in APulledPlugIsALostLineOnBothSides should pin this down. A background sender fills the lane with random 32768-byte blocks, and the plug is pulled. Right after the unplug, twenty random 4096-byte sends from the test thread must each return true without blocking, before either side reports down. Random rather than constant payloads are probably needed so that compression cannot shrink them enough to free room. This assumes the test body runs on the application's thread, and that needs a look.